The actions benchmark always runs everything in one go: the editor actions, the period queries and the serial index build. When I am working only on the one-year period query, or only on the serial index build, I have to wait for every other measurement on each run. I want a way to time just the serial index build or just the period queries on their own. For the period queries I also need a measure of how much memory is touched for the first time, not only the peak. Without that, I cannot tell whether a change to reading rows really allocates less.

Today main parses --db, --without-indexes, --editor-only and --runs. It copies the file, optionally drops indexes, and then times SerialIndexBuildMs unless --editor-only is given. It then runs PeriodYear twice, once with the listing columns read one at a time and once keeping all columns. After that it builds the editor and times the "Nový", "Uložit", cancel and move actions, and it prints the period and serial figures at the very end. The only shortcut is --editor-only, which skips the serial build and the period queries. The opposite case is missing: time only one of those two without the editor work. The serial index build and the period read are both being reworked around direct SQLite reads and a table-valued keys function, so these are the figures I will be rerunning most.

I'll add an option, --only, which takes the next argument, parsed the same way --runs is. With "serial", main runs the serial build, prints serial_index_build_ms with its cpu figure, and returns. With "period", main skips the serial build by setting serialMs to -1, the same way --editor-only already skips it. It then runs both PeriodYear calls, prints their figures and returns before the editor is constructed. I considered making --only a list of sections or splitting the tool into several tools. A single value matches what I actually run and keeps the argument handling small. An unknown value just falls through to the full run, which is acceptable for a benchmark tool.

So that the period lines are not written twice, I'll move their printing into a lambda, printPeriod, that captures period and periodAll. The full run calls it at the same place it prints today, before the serial line, so the output order of a full run stays as it is. The early period return calls the same lambda.

Peak memory alone hides churn: a read that allocates and frees a QVariant cache for every row can show a modest peak yet touch far more fresh pages. I'll count minor page faults with getrusage(RUSAGE_SELF) and take ru_minflt before and after each PeriodYear call. The difference goes into a new faults field of PeriodFigures, and a new period_year_page_faults line gives both numbers. This needs sys/resource.h, which ties the tool to POSIX. That seems acceptable for a benchmark, but it is worth remembering. The count covers the whole process, so any other thread faulting at the same time would inflate it. The tool is single-purpose, so I accept that.

There are some edge cases. Combining --editor-only with --only period gives PeriodFigures{} defaults, so it prints -1 timings and zero faults and then exits. That is harmless but meaningless. With --only serial and --editor-only together, serialMs is -1 and the untimed sync is skipped because the early return comes first. With --without-indexes and --only, index creation is still timed and printed first, which I want since that happens before the branch. The opening line is printed with %.0f and so is the cpu figure in the serial-only output, matching the full run.

To check the change, I'll run --only serial and --only period on a copied file and compare their lines with a full run. The names and formats should match, and the file given with --db must stay unchanged. The fault count should be non-negative and should drop noticeably once the direct read path replaces the per-row QVariant reading.